Scanning a large JavaScript/TypeScript package spends too much time on filesystem checks. Many files import the same directories, and every relative, `$lib/`, `~/` or `@/` import goes back to the disk to ask whether that directory holds an index file, over and over. Walking the tree also runs a full stat for every entry even when the directory listing already knows its type. Repeated scans of big packages should do far less disk work. Import resolution and which files and directories are picked up must not change, including for links and entries that vanish mid-scan.

Right now, scan_entry hands each source file to scan_module_file along with the package directory, name, config and both name sets. That function builds a ScanContext whose package_dir makes the resolver call resolve_to_index_if_directory for every local-looking specifier. That call checks is_directory on the module's directory and, when it is one, tries up to seven index file names with is_regular_file. Nothing is remembered between files. A package where hundreds of files import the same few directories repeats the same probes hundreds of times. Separately, build_tree calls it->status(), which follows links, on every listed entry that passes the entry filter before it decides file or directory. That is a stat per entry even for plain files.

The tree does not change during a scan, so what one probe finds holds for the whole package. I want one memo per package, created in build_module_tree and threaded through TreeContext into each file's ScanContext. It maps module path to "has index". The resolver's comment and the test setup suggest files may be scanned on several threads, so the memo needs a mutex around its map. It also has to be keyed by module path relative to a single package directory. Mixing package directories in one memo would give wrong answers, so the pointer in ScanContext comes with a note that the directory must match. I considered a process-wide cache keyed by full path. I reject it because its lifetime is unclear and stale entries would survive across scans. A per-package object lives exactly as long as the tree build.

To reuse the tree context, I split scan_module_file into a thin public wrapper and a file-local scan_file that takes a TreeContext. scan_entry then calls scan_file directly, and the memo pointer flows through. The public scan_module_file keeps its signature, but it now passes config through instead of ignoring it. Its context carries a null memo, so callers outside a tree build keep the old on-disk behaviour. In the resolver, the probing body moves into helpers so both paths share it. A small with_index helper uses the memo when present and otherwise falls back to resolve_to_index_if_directory. The relative, `$lib/` and `~/`/`@/` branches all go through it. The bare `$lib` case stays hard-wired to lib::index. scan_file is used before its definition, so it needs a forward declaration next to TreeContext.

For the walk, I switch to the directory entry's is_regular_file and is_directory with an error code. The type usually comes from the listing, and only links need a stat, which follows them. The error handling has to stay tight. If the regular-file check fails, I must not go on to the directory check with a stale error. So the directory branch first requires no error, then checks again after the call. A broken link or a vanished entry is then neither file nor directory, or errors, and gets skipped as before. Config files are still skipped, and sockets and devices still fall through to continue.

I still need to check where else ScanContext is built and whether anything else should get a memo. Any such site probably stays correct with the null default.

The test should run the existing resolver table a second time with an IndexProbes on the fixture directory. It should resolve each specifier twice, so the second answer comes from memory, and expect the same module_path as the uncached run. That pins down that caching never changes resolution, both on a first probe and on a repeat.